On displays with a scale factor other than 1, checkboxes in forms render wrong. The tick box grows too large for the control's space and pushes the caption text out of view. Checkbox captions should stay fully visible at any display scaling, as they do at 100%.

At present createCheckBox makes a QCheckBox, sets its font through toQFont with the PixelScale, and wires the clicked handler. It does nothing about the indicator. Controls appear to be laid out in physical pixels, while the Qt style sizes the tick box in logical units. So on a scaled display the indicator takes up more of the control's fixed rectangle than it should, and the caption gets squeezed or clipped. The font already goes through the scale, but the indicator is the part that doesn't.

My fix is to pin the indicator size with a per-widget stylesheet on QCheckBox::indicator. I'll use a 13-pixel side passed through scale.toLogical, so it matches the physical layout. I'll only do this when scale.ratio() differs from 1.0, because a stylesheet can change how the native style draws the box, and the unscaled case already looks right. Whether 13 matches the layout's assumed indicator width probably needs checking against how controls are measured elsewhere. A test should check that at a non-1 ratio the indicator plus caption fits inside the control's width, and that at ratio 1 no stylesheet is set.